When the program ends, the stop commands still waiting to go out can be lost, because the port is not kept open until they have been written. There is also no way to learn which of them actually went out. A stop command that follows another waits only a shortened pause, so a device that ignores commands during its pause can miss it. In the queue, an operator's command for some bits of a register removes a settings file's lines for the register's other bits, while the operator's own earlier command for the same bits stays queued. Ending needs to send every stop and still finish quickly.

Right now, when a stop command waits behind another, shortenStopPauseForAWaitingStop uses stopPauseClock to cut the pause down to stopAfterStopMs. The idea was that one stopped output should not leave the other running for the rest of a long pause. But a device that ignores input during its pause drops a stop sent that early. I'm removing the clock and the shortening, so every stop command waits the whole pause after the one before it, still capped by longestStopPauseMs. For exit I'm adding closeAfterStops. It writes the queued stop commands, plus the window's kept ones, in the order they were asked. Each waits the full pause, no reply is awaited, the port then closes, and stopsEnded lists what went out. I want this sequencing inside the link, where the pauses and write accounting already live, rather than having the window write and close the port itself.

The ending needs a bound. The endingBound timer calls finishStops if the line is held or the work drags on. Since a port that goes away passes through closePort, closePort clears endingWithStops, stops the timer and emits stopsEnded, so each way of ending reports once. While ending, putIntoQueue lets through only stop commands and files the rest into droppedSetCommands or droppedOtherCommands, so they can still be reported. The kept commands come from the window without their CR, so isStopCommand has to recognise both forms.

Replacement moves from whole registers to bits. QueuedCommand carries a source, a bit mask and an asking order, and put hands back Replacement entries that pair each command that gave way with the one that took its place. That pairing lets callers tell the operator what happened. The string overload of putIntoQueue stays as the operator's command for the whole register, so its existing callers keep their meaning. A command can even hand back itself when a later-asked command for the same bits is already queued.

Tests should pin down several things. A file line for other bits survives an operator's option command, while one for the same bits goes. A file's whole-value line gives way to an operator's option command. The operator's own earlier command for the same bits goes, but one for other bits stays. For the ending, the tests should check that stops go out in asked order with full pauses, that nothing else is written, that stopsEnded carries exactly the written stops, and that the bound ends things when the line is held.